When the nodes do not cover the whole of D(f), the interpolants extrapolate beyond the outer nodes. The max-error readouts in the method list still report one error over all of D(f), so a huge number that comes from extrapolation looks like an interpolation error. A classic Runge setup with nodes on [-1, 1] and f on [-1.3, 1.3] shows a polynomial error near 95 where the honest interpolation error is about 1. The readouts should make clear when extrapolation is involved. They should also show the error between the outer nodes, so that the two can be compared.

Right now Refresh builds each method's text with readout from session.Curves(), adds the compare family's readout in parentheses when there is one, and writes the result into MaxErrorLabels. Nothing checks whether the node set reaches both ends of session.Sampled()->Domain. The number is MaxError over all of D(f), and outside the outer nodes that is pure extrapolation. Nothing on screen warns about this. The lab helpers now give me Extrapolates, NodeSpan and MaxErrorWithin, so I can both detect the case and measure the error restricted to the span.

My plan is a small extrapolates lambda that handles a null node set or a missing sample. For the main nodes, I append a "*" to each readout, and for every curve of that method I compute MaxErrorWithin over NodeSpan and collect "method error" strings. The compare readout is handled on its own terms: it gets the mark only when session.CompareNodes() extrapolates, because the compare family's nodes may span D(f) even when the main ones do not. I considered folding the within-span figures into each row, but that would crowd rows that already carry the compare value. Instead I add one shared ExtrapolationLabel below the methods grid, word-wrapped and hidden by default. It holds the footnote message from LabMsg::Extrapolation, the span ⟨A; B⟩ and the joined within-span errors. It is set visible only when its text is non-empty, so when the nodes span D(f) it stays hidden and the readouts stay as they are. If only the compare nodes extrapolate, the label shows the message without the span part, since within is empty.

Outside this file, the window header needs the ExtrapolationLabel member. The figure hatches the extrapolated region and changes the legend, and the lab core provides the span helpers and the message.

Tests should cover three domains: one the nodes span, one wider on both sides and one wider on one side only. The Lagrange readout should end in "*" exactly when D(f) is wider, and the label should be visible in the same cases. Its text should contain the message and the within-span polynomial error, about 0.646 for the three-node parabola. The plot should be hatched beyond the last node but not between the nodes.